The --help text of mchost lists the scenario names accepted by --scenario as a hand-written list. The list can drift from the scenarios that actually run. It already reads awkwardly around the faulty-host family: the wording "(each faulty host, or one by its name, e.g. faulty-host:null-shell)" is broken across lines. I want the --scenario help to always name exactly the scenarios mchost runs, in their run order, and to say plainly how a family's members are chosen. The text should stay wrapped in the same column as the other options, so adding a scenario never means editing the usage text by hand.

Today kUsage is one raw string constant that main prints for --help. Its --scenario entry spells out load, conversation, multi-instance and the rest by hand. The faulty-host part is a mangled parenthetical. Separately, the scenarios are being moved into a catalog, a kScenarios array of ScenarioEntry with name, summary and an optional members field such as "FAULT" for faulty-host. The runner is moving to build its entries from that catalog too. Help should read from the same source, or it will drift again.

A constant cannot be computed from the catalog, so I turn kUsage into a function, Usage(), returning std::string. I rename the raw text to kUsageText and put a SCENARIOS placeholder where the --scenario description goes. The function builds the sentence "run only this scenario (repeatable):" and appends each catalog name, the first after a space and the rest after commas. For an entry with members it adds "(each of its members, or one as name:MEMBER)". I considered generating the whole usage text, but the rest of it is static prose, so substituting one spot is simpler. The header declaration changes from the extern constant to the function, main calls Usage(), and the comment at the top of main's file that points at kUsage now points at Usage().

Wrapping needs care. The text is split on whitespace and packed greedily. A line breaks when the 24-column indent plus the line, a space and the next word would exceed 88. Each continuation starts with that indent, and the first line needs none because it follows "--scenario NAME" padded to column 24. A single word longer than the width just sits on its own line; no entry comes close. The replace assumes "SCENARIOS" appears exactly once in kUsageText and nowhere else in the help, which I must keep true when editing that text.

A test should check that Usage() contains every name in kScenarios in catalog order, and that it contains "faulty-host:FAULT". It should check that no line is longer than 88 columns and that the placeholder word no longer appears.